The log file writer depends on the script layer, the variable table and the install script, when all it needs is plain text. This makes it hard to reuse or test on its own. The log level is also passed around as a bare int and compared against loose constants. I want the log header and predefined-variable output to work from plain inputs and a typed log level. The written text must stay exactly as it is today.

Today WriteLogHeader takes an int logLevel and compares it with kLogFull and kLogShort. WritePredefinedVariables takes a whole VariableTable. It caps the count at kPredefinedCount, also stops at the size of variables.values, and reads variables.names[i] alongside. So the log file code has to include log_format.h, install_script.h and variable_table.h, and the header has to forward-declare VariableTable. Only one of those is a real need: the text-writing helper.

I'll switch the level to a scoped LogLevel enum from a base header. I'll also have WritePredefinedVariables take two string vectors, names and values, with a fifteen-line limit stated next to the declaration as kPredefinedVariableLines. Then the only include left is the base log-text header. I'm not putting a small struct or interface around the table, because callers already hold two parallel vectors and a struct would just move the dependency. The loop guards on both sizes, which also covers a names vector shorter than values. The old code only checked values, so that is slightly stricter than before. Null log still returns early. Levels other than Full and Short still write no level line.

Callers must pass names and values instead of the table, and the process-facts overload of WriteLogHeader needs the LogLevel signature too. The tests switch from kLog* constants to LogLevel::Full, Short and None. A test should pin the FULL line for Full, no level line for None, and nothing for a null file. For the variables, it should cover truncation at fifteen and stopping early when either vector is shorter.